Analysis windows keep their output in several separate places on the content: one main grid with its caption, a list of extra grids, an optional sortable table, a list of charts, and a details field checked by hand with `std::any_cast`. This makes multi-part windows, such as the weekday/month/test calendar analysis, awkward to build and test. Every captioned part, including the first, should be reachable in the same way, with shortcuts for the first grid and charts, while the text and JSON a user sees stay the same.

Today `WindowContent` has `grid` and `gridCaption` for the first part and `moreGrids` for the rest. The calendar window's "曜日" part therefore sits in a different spot from "月" and "検定", and the test has to check two different fields to see all three captions. Other windows keep their sortable table in `table` and their charts in `charts`, and readers pull details out with `std::any_cast`. I am folding all of this into one ordered `views` list, where each view carries a caption and its own grids, tables and charts. `grid()` and `charts()` act as accessors for the first view, and a `DetailsOf<T>` helper replaces the raw casts.

For this test, the caption checks become a single size check for three views, with captions "曜日", "月" and "検定" in that order. The cell checks switch from `grid` to `grid()`. The "no dated draw" edge case must still put its message at cell (1,5) and the count of undated and scheduled draws in row 2. The JSON assertions stay as they are, so the output they check must not change. Other windows' tests need the same renaming, and their table moves to the second view.